The process entry point builds the window shell with whatever settings it picks internally and hands back an exit status for the caller to return. The callers (the real app and tests) need to provide their own window-shell settings. The event loop also needs to run until the last window closes, with start-up on a thread whose stack is large enough.

Today `run()` takes no arguments. It loads the configuration, logs the start message, builds the window shell and runs its event loop, then returns an exit status. Because it fixes its own shell setup, a caller cannot say how the shell is built. The shell's event loop also probably ends the process itself when the last window closes, so promising a return value is misleading. I'll change the signature to take a `std::function` that yields `platform::shell::Settings` and mark it `[[noreturn]]`. That needs `<functional>`, the shell header, and `<string_view>`, which `fatal` already relies on.

I'm passing a factory rather than a ready `Settings` value so it can be called on the thread with the 8 MiB stack, which is where start-up and the deep coroutine chains run. Every existing caller that returned `run()`'s status has to change, and that still needs a look. A test should check that the factory runs once and that the shell gets exactly the settings it returns.